The two-thread loading of large tables loses much of its gain. The second thread re-parses the rows array from its opening bracket and walks every row before the split only to skip them, so it repeats work the decoding thread already does. The split can also only fall on a row number that is a multiple of 64. The second thread should work only on its own share of the text, and the split should be free to land on any row. Every answer must still decode, and every error must still read, exactly as with one thread.

Today SecondHalf builds a padded_string_view over the whole rows text, from rowsStart to the end, and the second thread iterates it from the first row. It skips every row until it reaches one whose index is a multiple of 64 and whose textPosition() lies past m_middle. It records that index in m_first, and the decoding thread hands over only when its own row r matches that index. The appending side demands the same alignment: checkAppend refuses unless m_rows % 64 == 0, and append copies the null bitmap word for word. So the second thread pays for structural indexing of the whole text and a walk over about half the rows, which eats the time it is meant to save.

My plan is to choose the split before launching. From the share point I scan forward for a row boundary: a closing bracket, optional whitespace, a comma, optional whitespace, then an opening bracket. I cap the scan at 1 << 20 bytes and give up on the second thread if nothing turns up. The rows from that point are copied behind a leading '[' so they parse as one array that ends with the rows' own closing bracket. The second thread then loads only its share, starting at row 0. I considered keeping the original view and asking simdjson to start partway into it, but the parser indexes from the start of the buffer, so a copy is the cleaner route. The copy goes into a thread-local buffer that is kept while texts stay up to 64 MB. It is sized for all the rows, so the split can move under tuning without reallocating. For the same reason the parser is allocated for the whole rows length, and if that allocation fails the rows simply stay with the decoding thread.

The scan is textual, so a "], [" inside a string value, or a bracket pattern inside nested cell arrays, can look like a boundary. I do not try to rule that out in the scan. The decoding thread already knows where each row really starts. Once textPosition() reaches or passes split(), it hands over only if the position equals the split exactly. Otherwise it drops the helper and loads the rest itself. Whatever the second thread made of a bogus split is discarded, and a parse failure or bad cell on that thread just leaves m_loaded false. m_share becomes the actual fraction at which the split landed, which keeps the tuning honest. handOver loses its row argument and m_first goes.

Because the split can now fall on any row, the append path has to handle a destination row count that is not a multiple of 64. The alignment check comes out of checkAppend. The null bits get a shifting merge that ors each source word into the current word and its successor, with bits past the last row left set. The reservation in the second thread changes too: I call reserveFromFirstRow after row 0 of the copy, pointing at the copy's start, and drop the reserveForCount call on the second thread, since the row index of the split is no longer known there. m_count is left unused on that path.

Some edges need care. rowStartAfter has to stay inside last and the 1 MB window. The copied length is one more than the distance from split to last, so the padding must be zeroed right after it. An empty tail must not count as loaded, so I set m_loaded = r >= 0. The comment on append about multiples of 64 has to go.

Tests should compare two-thread results with single-thread results on tables where the split falls on an unaligned row. They should cover a string containing "], [" right at the share point, and nulls that straddle a 64-row boundary at the seam, checking the bits on both sides. They should also check that a malformed tail still yields the same error text as one thread.